Placing a file in the image store acts on a path. The file that is checked can differ from the file that is moved or copied if something else takes that name in between. Placement should work on the one file the caller opened and checked. If the name no longer leads to that file, the file should be copied from what is already open, or the placement refused and nothing left in the store. A batch document whose name leads onto another file system should be refused. A refused archived copy should be named where it actually lies, in the tree's own spelling.

Today placeInStore, placeInStoreUnique and placeInStoreNamed take the source as a QString. storeFolderFor checks that string with QFileInfo(source).isFile() and fails with FileNotFound when it is not a file. Later, fillReserved either moves the named file with filemodes::moveInto(FileAt(source), …) or copies it, and removes the source with QFile::remove(source). Each of these steps resolves the name again. If another file takes the name between the check, the move and the removal, the store ends up holding a file nobody looked at. The removal can also delete something that was never placed.

I want the source to be an opened file, an OpenedFile, that callers get once and pass down. storeFolderFor then checks only the store root. The existence check moves to the moment the file is opened, and the caller raises FileNotFound there. In fillReserved, a Move still goes by name, but only while source.stillNamed() holds. After moveInto I compare the placed inode with source.is(placed). If another file slipped into the name at the last moment, removeIfStill takes it back out of the store and the placement fails with PathFileAccess, naming the path. When the name has already drifted, the file is copied from the descriptor. The source is then removed afterwards only while its name still leads to it. I could instead keep passing strings and re-check dev/ino inside each function. But then every caller's earlier checks would still be about a different open than the one placed, so passing the opened file is the cleaner seam.

NewDocument's file changes the same way. Tests build it with openOwnFile and read the path back through d.file->at().path(). The writeDocument path and any batch or import callers need a look so that they open the file once and pass it through.

Edge cases: a missing source must still give FileNotFound, and an empty store root must still give PathNotFound. The latter is checked only after the file has been opened. Neither may leave anything in the folder, so the test that counts entries in 0000001A before and after stays. Copies keep their source. Moves still apply the store's mode to owner-only temporaries, because the Copy and Move cases in EveryFilePlacedGetsTheModeOfTheStore go through the new entry points. The placing marker and lock behaviour in APlacementHoldsItsFileUntilItsRowIsCommitted must not change. Concurrent stations each placing page.tif must still get distinct names.

Two further cases need pinning down. The mount test's child already mounts tmpfs over a store folder and an archive folder. I extend it to write a file onto that tmpfs and bind-mount it over a batch's i1.tif. In the child, SiteTrees::openDocument on a BatchArea built from filemodes::heldFolder must refuse with "lies on another file system". In the parent, after the namespace goes, i1.tif still reads "the batch's own". So the test needs a MIRL_MOUNT_BATCH variable and the batch path created beforehand.

Finally, resolveDocumentFile for an archived row whose file is a symbolic link should report refused. archived should be arch + "/Images/0000001A/page.tif", and the refusal should be "… is a symbolic link, which is not followed." with that same spelling, not the path some other resolution of the row would give. The test sets up the link to an outside file and asserts all three.